The EMF-to-WMF converter has its own copy of the whole EMF record dispatch: mapping, attributes, clipping, object creation and deletion, text, bitmap transfers, POLYDRAW and the other drawing records. The general EMF player already does all of this for any canvas. So every fix or new record the player gets has to be made a second time in the converter, and the two can drift apart. The converter should play metafiles through the shared player. It keeps only what is its own: the path records, which WMF cannot express and so flattens, and stopping once the output file is full.

Today the Converter, which derives from Canvas, walks emf_.Records() itself. It breaks on EMR_EOF or when file_.Full(), and calls its own Play. That switch forwards almost every record type to Canvas calls. It keeps a handles_ map from EMF object indexes to GdiHandles, with Handle and Created helpers. It has PlayBlt, which flips bottom-up DIB sources and falls back to the whole bitmap when the source rectangle lies outside it. It has PlayPolyDraw and a PlayText that calls PlayTextRecord. All of this mirrors what the player's session already does. The only parts of the switch that are really the converter's own are the path records (BEGINPATH through ENDPATH, SETARCDIRECTION, and the path drawing handled by PlayPathDrawing) and the early stop.

The player does not know about paths; its header lists them among the records it skips. It also has no way to stop before EOF. So I can't just call EmfPlayer(emf_).Play(*this) and delete the switch. I need a small extension point in the player. A hooks interface, EmfPlayHooks, has GoOn(), asked before each record, and Unplayed(record), called from the player's default case so that records with no canvas call reach the caller in order. Both defaults do nothing special, so the existing Play(canvas) should behave as before if it passes a default hooks object. That still needs a look once it is wired.

Two other shapes suggest themselves. I could make the converter subclass the player, but the player's session class is internal. I could give it a generic record callback, but that would hand the converter every record and invite it to re-dispatch. Hooks limited to unplayed records keep the split clean. The Converter takes them by private inheritance, so the interface does not leak, and it calls EmfPlayer(emf_).Play(*this, *this). GoOn returns !file_.Full(). Unplayed keeps only the path cases and the default no-op, with its comment pointing to the player.

The player's session, now Playback, holds a reference to the hooks and adds !hooks_.GoOn() to its loop condition next to EMR_EOF. PlayTextRecord becomes a file-local function in the player, since the converter no longer calls it and the public declaration goes. The converter loses handles_, Handle, Created, PlayText, PlayBlt and PlayPolyDraw. It may then no longer need <map> or the algorithm includes; I should check after removing them. One behavioural point to confirm is that the player's object handling, blt and POLYDRAW paths match what the converter did, especially the bottom-up source flip and PatBlt for blts without a bitmap. Any difference now flows into WMF output, and the WMF tests should catch it.

There are edge cases in ordering. Unplayed must come in record order among the played calls. A path opened by BEGINPATH must see the following RECTANGLE as path drawing, and that depends on the converter's Canvas overrides checking path state rather than on the switch. I should verify that this already holds, since RECTANGLE inside a path now reaches the converter as a Canvas::Rectangle call and not through Unplayed. The header record and unknown types also reach Unplayed, which the converter ignores. GoOn is asked before each record, so a full file stops the play before the next record, as it did before.

A player test should pin down several things. Unknown, header and path records arrive through Unplayed interleaved with canvas calls in the right order. GoOn limits the play to exactly N records, including zero and a count larger than the file. The test's byte helpers move to a shared support header so the WMF tests can reuse them. The existing converter tests should pass unchanged.